Distributed sources and beam loads are fixed in time today. A transient problem whose load grows, pulses or oscillates cannot be written this way. Source and Load should accept an optional time function g, so the term contributes f·g(t) or q·g(t). Existing calls with no time function must behave exactly as they do now.

Today Source and Load return the result of Known directly, with role Load and a Value product. They have no way to carry a time dependence, so the load vector is built once and never changes. Term probably already has a `time` member of type TimeFunction, since the rest of the time-dependent work reads `term.time`. Fixed values and point loads are getting the same optional TimeFunction. The smallest change is to give Source and Load a TimeFunction parameter, build the term as before, and store g in `term.time`. I will not fold g into the coefficient here. Keeping it separate lets FormBinding scale the load part per time step and still treat a constant coefficient as constant. It also lets the invariance check see that a time-scaled load is not invariant.

The header default `{}` has to stand for "constant 1", so that old calls stay unchanged. That needs a look in TimeFunction's default constructor. A test should check that Load(q, g) assembles to q·g(t) at several t, and that Load(q) matches the old result.